The main window has a fixed design size. On a small or highly scaled screen it can run off the edge, so some controls cannot be reached at all. When the interface language is written right to left, the window keeps its left-to-right layout. That covers the controls, the background picture and the menus.

Wanted: the window always sits wholly on the free screen area. Where the window cannot fit, its content scrolls so every control can still be reached. For a right-to-left language, the whole window and its menus are mirrored.

Today placeWindow centres the window horizontally, a little above the middle of the free screen. It never checks whether the fixed design size actually fits. On a 1280x1024 desktop at a scale of 2, the available area is 640 by 512 logical pixels, narrower than the 757-pixel window, so part of it is off screen. I want a placeOn(available, devicePixelRatio) overload that placeWindow calls. That gives tests a fixed screen to work against instead of whatever screen they run on. The pure geometry goes in a shared placement helper. The window itself only acts on its result. When the helper reports that the window scrolls, scrollContent moves the content into a QScrollArea the size of the window. The window then takes the area, growing by a scroll bar where there is room. The mask probably has to be cleared, and scrollArea_ remembers the container. Tests should pin exact geometries for several screens: a screen too high by less than the raise sits at the top, and a screen with room for only part of a scroll bar is covered too. They should also check that the area contains the result and that every control can be scrolled into view.

For direction, loadTexts decides it from the window captions: whichever side the first strong letters favour wins. applyDirection always sets the application direction so message boxes and menus follow. The window's own direction changes at once with the application's, so I keep formDirection_ to know whether the form's places still need mirroring. They must be mirrored inside the scroll area's widget when there is one. The background is flipped and keeps its pixel ratio. The az_ and w_h_ menus get the direction too.